The French and German localisation tests each launch glimmerine-find --help with their own hand-built environment and read back the first line of the help text. The two copies have already drifted apart. The French test strips only LC_ALL and LC_MESSAGES, while the German one also strips LANGUAGE. Each new language would add another copy. Running find's help under a given locale should be one shared test helper that every language test uses the same way.

Right now both language tests build a QProcessEnvironment from the system environment, drop some locale variables, insert their own, start binDir() + "/glimmerine-find" with --help, wait up to 60000 ms, check for exit code 0 and compare the first line of stdout. The French copy removes LC_ALL and LC_MESSAGES and then sets LANGUAGE and LANG. The German copy removes LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG. A stray LANGUAGE in the caller's environment is therefore overwritten in the French run and removed in the German one. I'll put a single helper next to binDir() and the fake-exiftool writers in the shared test code. It always removes all three variables and then applies the caller's pairs, so the French test still gets fr through its explicit LANGUAGE.

The helper returns a small struct holding the exit code and the first line, which keeps the assertions in the tests. On timeout it returns the default, an exit code of -1 and an empty line, so the test's EXPECT_EQ on exitCode 0 fails visibly instead of the helper asserting. That does lose the specific "did not finish" message the old ASSERT_TRUE gave, which I accept. The header will need QList and QPair, and the two test files can drop their QProcess includes. Both tests should keep pinning the exact first help line, including the non-breaking space before the colon in the French text.